When a wizard page opens the SQL editor modally, the main window is already holding the database connection for the wizard. The editor then cannot use that connection, so the query's rows and their record count never show up in the editor's status. The editor shown this way should run its statement, display the rows and the count, and finish normally. Once the editor closes, the main window must hold the connection again, so that the wizard keeps exclusive use of it.

Today the main form wraps each modal wizard (Import1To1, ImportNTo1, Open1To1Session, OpenNTo1Session) in a TConnectionLease taken from FDB->GetConnection(). The object tree does the same for Refresh, CreateTable, DropTable and ViewTableStruct. Held(widget) both tests whether the lease was obtained and, judging by its parent argument, reports the busy condition to the user. The lease lives under ui/main. The SQL editor is what needs to cooperate with an outstanding lease, because its answers arrive as posted events and both the rows and the count need the connection. It probably shouldn't reach into ui/main for that, and it shouldn't pop up UI from inside a lease check.

So I'm moving the lease to ui/sqleditor and making Held() a plain query with no widget. Every caller now shows the busy prompt itself with UserPrompts().Info, using the window it already passed (this, or FTree->window()), and a message kept on the lease class so the wording stays identical everywhere. The include path changes in both the main form and the object view. The alternative is to keep the prompt inside Held and just move the header. That would drag a UI dependency into the editor's layer and make the editor-side use awkward. The editor and launcher changes that actually let a modal editor run under the window's lease still need a look in their own files. The object-view callers can pass a null connection, and that path has to keep working.

The test should log on, take the lease on the test thread, and call ShowSqlEditorModal. From a QTimer, not a posted event, it finds the active modal dialog's TSqlForm and pumps events until the status contains "record(s)" or 5000 ms pass. It then checks that the editor is no longer running, and rejects the dialog. Afterwards, a second thread's try_lock on the connection's Guard must fail, proving the lease is back with the window.